Stepping through the rows of the sprite viewer feels sluggish under Wine. Each step through the list, and each key that passes through the browser's fields and lists, sends the window many messages and lookups. Under Wine, many of these become round trips to its server. The palette is also repainted for every new sprite, even when the colours have not changed. Moving from row to row should feel immediate under Wine, as it does on Windows. Keys, focus, the Go To field's key handling and the drawing of the canvas and palette must all work as they do now.

Today `control()` calls `GetDlgItem` every time it is used. The browser's key forwarding is installed with comctl32's `SetWindowSubclass` on the filter, Go To, group, item and thumbnail controls. `Draw` invalidates the palette whenever a fresh sprite comes on show. Each of these is cheap on Windows. Under Wine, `GetDlgItem` asks the server every time. The subclass machinery looks its data up in a window property on every message that reaches the control, which means two server trips per message. A single row step sends dozens of messages, so those costs add up to the lag.

The handles never change after `BuildControls`, so I will look them up once into a `controls_` array indexed by `id - kCmdZoomOut`. For the array size I need a `kViewerControlEnd` sentinel at the end of the enum. The array has to be filled after the children exist, so the fill goes straight after the loop that installs the canvas and palette procedures. The browser panel gets the same treatment for `edit()`.

For the key forwarding I will swap each control's procedure with `SetWindowLongPtrW(GWLP_WNDPROC)` and keep the previous procedure in a `childProcedures_` vector of pairs. `ChildKeysProcedure` drops to the plain four-argument signature. It finds the viewer through the parent's `GWLP_USERDATA`, which I expect `Procedure` already sets. It then finds the previous procedure by scanning that short vector, which holds only five entries, and forwards with `CallWindowProcW`. This is cheaper than the property lookup, and it keeps the existing switch intact: the `WM_KEYDOWN`, character and access-key cases, and the `WM_GETDLGCODE` case for `kTxtGoTo`, which still ORs in `DLGC_WANTALLKEYS` on top of the original answer.

There are some edge cases. A message can arrive when the viewer cannot be found, or before the control's entry has been pushed, since the procedure is swapped just before the push. In that case I fall back to `DefWindowProcW` rather than crash. On `WM_NCDESTROY` I put the old procedure back and erase the entry. One thing still needs a look: whether the parent clears its user data before the children receive `WM_NCDESTROY`. If it does, the lookup fails and the restore is skipped. Since the window is being destroyed anyway, that is probably harmless.

The palette needs its own fix. Sprites that share a palette show the same colours one after another, so I compute the new optional palette, compare it with `colours_`, and assign and invalidate only when it differs. That replaces the invalidate for every fresh sprite at the end of `Draw`. The canvas's off-screen drawing is the same create-DC, create-bitmap, blit and clean-up sequence that the thumbnail grid repeats. I will move it into a `BackBuffer` helper held in its own scope, so the copy and clean-up happen before `EndPaint`. Alongside this, the browser's selection forwarding will ask the list only for the selected items instead of querying every row's state.

Tests should check the following. `control(id)` matches `GetDlgItem` for every viewer id. Keys typed in the five browser controls still reach `ChildKey` and `AccessKey`. The Go To field still receives all keys. Destroying the viewer leaves each control's original procedure restored and empties the vector. The palette repaints when the colours change and stays untouched when consecutive sprites share them. The canvas still paints without flicker at zoom.